When a dialog is open, clicking the tray icon should bring that dialog forward, since it is what the user was last working in. Today the click only raises the main form, or does nothing while the form is hidden. A single click should never restore the form from the tray.

Right now TMainForm::CoolTrayIconClick checks isVisible() and, if it is true, calls raise() and activateWindow() on the form itself. That is wrong when a modal dialog is up. The dialog is the window the user actually left, and raising the form underneath it leaves the dialog buried or at least not focused. I want the click to bring forward the program's last active window. QApplication::activeModalWidget() answers that for the dialog case. If there is no dialog, the click falls back to the form, but only when the form is shown. A minimised-to-tray form must stay hidden, because restoring it is a separate action. Probably a double click or a menu item handles that, and it still needs a look.

The test should cover both halves. First, with the form shown and another widget active, a tray click should make the form the active window. Second, after MinimalizeItemClick, a click should leave the form invisible. The modal-dialog path is harder to exercise reliably in a unit test, so I'm leaving it to the simple lookup.